When the card program runs against a shared register on a server, the main window does not keep up with the team. Cards that another program adds or deletes never show until the user acts, and there is no reaction when the server goes away. The window should read the list again on its own when the register changes elsewhere, keeping the sort and the current card. If the server is lost, whether at start-up or later, it should say so in one error box and keep the last list on screen for viewing only, with every command that writes turned off. When the server returns, it should work normally again without a restart. The title should name the server register.

Today `startUpFromList` runs the first read of the list (`myRef`, the banner, the sex and province lookups) inside `runCommand` and sets `m_startupDone` afterwards. After that, the window never reads the list again by itself, and it has no idea whether the register is reachable. The header is gaining two slots, `registerChanged` and `registerLost`, which the register's change listener calls, and `showRegisterName` for a server register. I need to give those slots their behaviour in the window.

For losing the register I keep one flag, `m_readOnly`. `registerLost` returns early when the flag is already set, so repeated failures from the listener's retries give only one box. Otherwise it calls `setReadOnly(true)` and shows `Messages::error` with the listener's reason and a note that the list stays visible for viewing only. `setReadOnly` turns off the write actions (N1, N2, N3, B1, R1, I1, C1, S1) and the matching speed buttons, then rebuilds the title. `changeCard` also needs the guard, because a double click on the grid opens the edit form without going through any action. The title is now built in one place, `showTitle`, so it can combine the app title, the register name and the read-only note. `showRegisterName` also turns off P1, because the card file's own password does not apply to a server.

The start-up is the tricky case. If the server is away when the first list is due, `startUpFromList` should still mark the start-up done but skip the read. So I record whether the read really happened in `m_listRead`, taken from the result of `runCommand`. I'm assuming it returns whether the command succeeded; I need to check that. Then `registerChanged` clears read-only if it is set. If the start-up has not run yet, it does nothing, because the start-up will read the list. If the start-up ran but never read the list, it runs `startUpFromList` now. Otherwise it refreshes while keeping the user's place. A plain `myRef` would lose the sort, the current card and the scroll position. So `refreshKeepingPlace` saves the sort (only when `cardList` is active), the current card's ID and the grid's scroll value. It restores them after the read, using `positionOfCard` and `setRecNo`, and skips the cursor move when the card is no longer in the list.

Tests should drive a real server register from a second `CardStore`. Another program's insert and soft delete should show up within a short timeout, with the descending sort and the current card unchanged. The title should hold the register name, and P1 should be off. Stopping the server should give exactly one error box and disabled write commands. Restarting it should turn them back on within a few listener retry periods. A server that is away at start-up should still end with the list read once the server is back.